In the map of folders and files, a folder with nothing inside to show, because it is empty or could not be read, is left unfilled and looks like a hole, although it does take its own blocks in the disk usage. It should be filled with a folder colour. Also, a screen can hold a million cells, and each item today carries its size and an extension key, backed by a set of keys the map keeps. Items should keep only what drawing and finding them need, and a file's colour should be worked out once per extension.

Today each THierItem stores a Size, which is the folder's TotalIn(Count) or the file's SizeIn(Count), and an ExtLower string_view. That view points into FExtKeys, a TKeySet the layout fills while building. The builder caches one view per extension text pointer in ExtOfText, because files of one extension share a single text in the scan's store. Paint then calls ColorForKey(It.ExtLower) for every file cell on every paint, unless a FileColor override is given. A folder cell is painted with std::nullopt, so nothing fills it. For a folder that gets no children placed inside it, the whole rect stays empty and shows as a hole.

I will store the colour itself. The builder's cache becomes ColorOfText, keyed by the same text pointer, and holds ColorForKey(ExtKey(Text)). Each item gets a TColor, and the key set goes away, along with its release in Clear. This also moves the hashing out of Paint. Size goes too, because anyone who needs it can ask Dir or FileLeaf. That still needs a look at every reader of Size across the project, such as tooltips and selection, because those callers must know the map's count. FileColor still wins over the stored colour in Paint, so overrides keep working. Folders leave Color at kBlack, which is meaningless for them.

For the hole, EntriesInside is the point where the builder learns whether a folder has anything to show. I return true only when EntriesOfFolder succeeds and yields at least one entry. Otherwise I flag the folder and return false. Returning false on an empty list, where the code used to return true, probably just stops the layout from descending into it. That is worth confirming in the layout engine. I flag FItems.back() because EntriesInside is asked right after Place has put the folder's item in. I will note that assumption in a comment, since it breaks if the call order ever changes. Paint fills a flagged folder with kFolderSpaceColor. I prefer this to a separate pass that finds empty folders afterwards, because the builder already has the answer at hand.

Folder.Leaves now has type TLeafList instead of a vector of pointers, since elsewhere it gains a Reorder, so the local reference in EntriesOfFolder changes type. Indexing and size() are used just as before. The header needs the KeyColors include for TColor.

The existing nesting test should drop its Size and ExtLower expectations and check Color instead: kBlack for the folder and ColorForExt of ".dat" and ".txt" for the files. That ties the cached colour to the extension rule. I would add a case with an empty folder and check that its item has NothingInside set while a folder with files does not. If the fixture allows it, an unreadable folder should be checked the same way.